In the profile selection tests, when an action that is supposed to close the settings dialog leaves it open instead (for example because the dialog refuses a value and shows a message), the test hangs waiting on the modal dialog rather than failing. We want such tests to fail right away with a clear message that includes what the dialog was saying, both in the settings-button flow and in the test that drives the dialog's exec directly. That keeps a broken run from stalling the suite.

Right now runSettings queues `act` with a zero-delay single shot and then calls on_SettingButton_clicked, which probably blocks in the dialog's modal loop. The test for ending the dialog by Ok, close button or Escape works the same way around dialog().exec(). Both assume `act` ends the dialog. If the dialog rejects a value and stays up, nothing closes it, exec never returns, and the test sits there until an outside timeout kills it, with no hint of the cause.

I'll add a small helper that runs right after the action, still inside the queued lambda and therefore inside the modal loop. If the dialog is still visible, it reads the text of the "valueMessage" label, calls reject() so the loop returns, and reports a string saying the dialog stayed open and what it said. The lambda stores that string in a local captured by reference. After the modal call returns, QVERIFY2 fails with that message. Checking after the loop, and not inside the lambda, matters: a QVERIFY inside the lambda would only return from the lambda, leaving the dialog open. In the exec test, I keep exec's result in a variable so the left-open check comes before QCOMPARE against `result`. Otherwise a forced reject would show up as a confusing mismatch of codes.

The helper assumes a QLabel named "valueMessage" exists. If it doesn't, findChild returns null, so that name probably needs checking against the dialog. The tests to watch are the existing ones: they must still pass when the dialog closes normally, and fail quickly with the dialog's message when it refuses a value.